Opening a large NC program first converts the entire loader text into one big QString before the editor is filled, which costs time and memory for multi-megabyte files. The editor fill should work directly on the loader's UTF-8 text, with identical results for long lines and non-ASCII comments.

Today fillInSlices takes a const QString&. LoadProgram has to call qText(loadRunner_->EditorText()) first, which decodes the whole program into UTF-16 in one step before any slice reaches the editor. The function then finds lines with indexOf, caps very long lines at kLongestShownLine QChars, and steps back one unit when the cut would land on a high surrogate. I want it to take a std::string_view of UTF-8 instead. It should split on '\n' with find and build each slice as a std::string. Only the slice about to be inserted gets converted, with QString::fromUtf8, so the upfront whole-text copy goes away. That lets the caller pass EditorText() directly, though I still need to confirm that it returns something viewable as std::string_view.

Since the slice is now counted in bytes, I raise kSlice to 32 KiB. kLongestShownLine becomes a byte limit of type std::size_t, and the header comment has to say so. A byte cut can fall inside a multibyte character, so the surrogate check is replaced by a loop. It moves the cut back while the byte at pos+shown is a continuation byte (the top bits are 10). That byte is always inside the line, because shown is less than lineEnd minus pos. The ellipsis is appended as UTF-8, and the newline is kept so editor line k still matches block k. The tests pass UTF-8 and check that the "加工" lines round-trip exactly. They also check that an ASCII line over the limit shows kLongestShownLine characters plus "…".